The grid class has grown into one very large source file. It mixes CSV loading (with its UTF-8 trimming helpers and the pacing that lets painting and input in while a file loads), the bookkeeping for hidden columns, the drawing of fixed cells, check boxes and sort indicators, and the grid's own core work. That makes each part hard to read, review or test on its own. I want these concerns split into units of their own, with the grid keeping its public interface and behaving exactly as before. The header comment should say where each part now lives.

Today the grid keeps hidden-column state in three loose members. m_visibleCol is a std::array of bool sized kMaxHidden. m_hiddenColWidths holds the saved widths. m_numHidden is the count. RemapCol walks the visibility array to turn a display column into a real one, and it has odd edges. Out-of-range display columns map to 0, unless they are at or above kMaxHidden, in which case they map to themselves. Columns past kMaxHidden are offset by m_numHidden. RemapColInv counts hidden columns below min(realCol, kMaxHidden). The same file also holds the CSV loader and its UTF-8 helpers (IsContinuation, EndsInsideCharacter, DropLastCharacter), the pump constant kPumpIntervalMs with ProcessDuringLoad taking a QElapsedTimer, and the drawing members (DrawCheckBox, DrawFixedCell, DrawSortIndicator, ShowsSortIndicator).

I want to split these concerns out, and the file already shows one way to do it: TGridSorter is a friend class owned through a pointer. For hidden columns, though, the state is small, pure and has no widget dependency. So I'll make it a value member, m_hidden, of a THiddenColumns type in its own header. RemapCol and RemapColInv then just forward to m_hidden.Real(displayCol, ColCount()) and m_hidden.Display(realCol), and NumHiddenColumns returns m_hidden.Count(). The edge mappings above must move over exactly, or sorting and drawing through remapped columns will change.

Drawing goes to a TGridPainter declared as a friend, so the painter can still read private state, as the sorter does. CSV loading becomes a free friend function, LoadCSVInto(grid, fileName, insert), since it is a one-shot operation that needs no object. That takes ProcessDuringLoad and the QElapsedTimer include out of the header. The UTF-8 helpers are general text utilities, so they move to the shared text module next to IsAscii. IsContinuation stays file-local there. kCheckBoxSize becomes a private static constexpr in the class, because both the grid and the painter need it. Includes like QPainter, QDate, QLocale and charconv can probably drop from the grid's source once their users move, but each removal needs a check against what stays.

Tests should pin down the remapping: RealColIndex and DisplColIndex with no hidden columns, with some hidden, at display indices beyond ColCount, and at real indices at or past kMaxHidden. They should also cover NumHiddenColumns after hide and unhide ranges, and restored widths on unhide. EndsInsideCharacter needs cases for an empty string, pure ASCII, a truncated two-, three- and four-byte sequence, and a complete one. DropLastCharacter needs a multibyte tail. A CSV load round-trip, including insert mode, should give the same cells as before.